The preset format's name and parameter records exist only as bare numbers: a 12-byte prefix, 168- and 32-byte record sizes, and field positions like 12 and 24 typed separately into the writer and reader. Nothing states which field sits where or checks that the pieces agree. I want each record layout described once, in readable form, with the build failing if the sizes drift, and the file bytes unchanged.

Today the preset file defines kRecordPrefixSize as 12, kNameRecordSize as 168 and kParamRecordSize as 32 as plain literals. The writer puts the name at at + 12, the parameter index at at + 12 and the value at at + 24. The reader uses its own body offsets: the index at 0 and the value at kParamValueOffset of 12. These all describe the same layout, but nothing ties them together. A typo in any one of them produces files the other side misreads, and nobody notices until a preset loads wrong.

I'll describe both layouts as packed structs, PresetNameRecord and PresetParamRecord, inside #pragma pack(push, 1). Each carries type, size and program slot, then its body, with the unused bytes spelled out. static_asserts hold the structs at 168 and 32 bytes, and the constants come from sizeof and offsetof. I use the structs only for offsets and sizes, never to memcpy records in or out. That way alignment and byte order stay with the existing putLe32 and readRecordInt helpers, which matters since the bytes are little-endian on disk.

The writer and reader both switch to offsetof. The reader gains an explicit kParamIndexOffset, which works out to 0. The name keeps its terminator at byte 23, and offsetof probably needs <cstddef> included where it's used. A test should write a program and check the raw bytes: the index at record offset 12, the value at 24, and the size fields 156 and 20. It should then read the program back and get the same name and values.